The scanner's error, date-and-size filter and password callbacks each take a long list of loose positional parameters. The password callback is the worst: its parameter order (archive file, archive name, password, item name) differs from the archive layer's own callback (archive file, item name, password), so it is easy to swap two same-typed strings without the compiler noticing. Every handler in the search run, the command-line tree search and the tests has to restate the full signature even when it needs only one value. These three events should carry a single named argument each, so handlers read fields by name and ignore the rest.

Today TScanErrorEvent takes Name, Text, OSCode and Kind. TFilterFileEvent takes FileName, SizeIncomplete, Date and Size. TScanPasswordEvent takes ArcFileName, ArcName, Password and ItemName, in that order. The archive walk already adapts the archiver's callback (ArcFileName, ItemName, Password) to that order, so the strings get shuffled between two layouts. Handlers that want only Kind, or only Date and Size, still have to write out all four parameters. The tree search's password handler has three unnamed string parameters around the one it assigns, which is easy to misread.

I plan to give each event one struct: TScanError, TFilterFileInfo and TScanPasswordQuery. The string members are references to the caller's strings, so no string is copied. The scalars get defaults: OSCode 0, Kind sekException, SizeIncomplete false, Date and Size 0. I will keep the fields in a fixed named order and put ItemName before Password in the query, so it reads like the archiver's order. The password query is passed as a non-const reference because the handler writes Password through it. Because the string members are references, the structs must only live for the duration of the call, which is how DoError, ProcessFile, FilterItem and the password adapter build them. I am keeping the internal helpers, such as DoError and FileScanFilterFile, on positional parameters for now. Only the public event types change.

Every assignment of these events has to move to the new form: TSearchRun::BindScanner, RunTreeSearch, TScanLog and the FileScanRoot and FileScanWalk tests. Other owners may exist and still need a look. The existing tests should still pin the behaviour. For plain files, SizeIncomplete must arrive false. The filter must see directory-entry sizes unchanged, so DateAndSizeFilterSeesTheDirectoryEntry should still collect 5005, 5, 5. Error kinds, texts and OS codes must reach the log intact. The tree search must still supply its fixed password.